A plain export with just a "Date" and a "Weight" column is taken for a MyFitnessPal measurement export, so its dates are read the way that format's reading assumes rather than as a simple list of dates and weights, and files with day/month-style dates probably fail to import. On top of that, any file with two or more columns is accepted as a dates-then-weights file, so unrelated spreadsheets yield confusing row errors instead of being reported as an unrecognised format. Simple date/weight files should import whatever their date style, and unrelated files should be called unknown.

Today `FormatOfTable` returns `kFitnessPalMeasurement` for any header containing "Weight" (inside the earlier header check), so a two-column "Date,Weight" file never reaches the date/weight fallback. That fallback is also far too permissive: it accepts any table whose header has at least two fields and whose first record has at least two fields, or has no records at all. Then in `ReadTable` the measurement case always passes `true` as the fifth argument of `ReadWeighings`, which by its use for openScale probably means the dates are taken as ISO, so a measurement file with another date style is misread.

I mean to narrow the measurement check to headers with more than two columns, since a real measurement export carries other measurements besides weight; a two-column file then falls through to the date/weight path. For that path I require some sign that the first column holds dates: a "Date" column by name, a header whose first field parses as a date in day-first or month-first order (a headerless file, where the first line is data), or a first record whose first field parses that way. Otherwise the result is `kUnknown`. Checking the content rather than only column counts is what lets unrelated files be rejected. For the measurement case I pass whether the first record's date parses as ISO instead of a fixed `true`, so other date styles go through the usual ordering logic.

Edge cases: an empty file with a "Date,Weight" header still counts as date/weight through the column name; an empty measurement file gets `false` for the ISO flag, which is harmless with no rows. Tests should cover a two-column Date,Weight file with day-first dates, a headerless file, a measurement export with ISO and with non-ISO dates, and a random two-column sheet being reported as unknown.